The monthly IRP5 report has no caption for the taxable part of the travel allowance, even though that amount stands in a column of its own. The printout should label the column "Taxable" in English and "Belasbaar" in Afrikaans, so readers can tell what the figure is.

The IRP5Mon period record gives the report its captions and field names, one row per entry. Today it lists TravAll, TravOne and TravTwo, but nothing for the taxable part of the allowance. So the column holding that amount has no heading, and the report template probably has no text to bind it to. The fix that fits the existing pattern is one more entry in the kIRP5Mon record, TravTaxable, right after TravTwo, carrying both language texts. That matches how the other bilingual captions are declared. Printing a fixed string from the template instead would lose the Afrikaans form.

The test in this file counts the fields of the English row, so the expected size goes from 46 to 47. It should also check that TravTaxable reads "Taxable" in English and "Belasbaar" in Afrikaans. The existing loop already checks that non-string fields match across both languages. TravTaxable is a string, so the loop skips it, and the explicit Afrikaans check is what covers it. The print-layout tests elsewhere may also need a way to put a long text into a first-row field, to check that this column still lays out cleanly.